Across the Win32 and Qt back ends, many `if`, `else` and `for` statements still govern a single unbraced line. That breaks the project's brace style and leaves room for the classic mistake: a second statement added under an unbraced `if` that silently runs every time. We want every such conditional and loop body in these sources to carry braces, `else if` chains included. Behaviour must not change at all. This matters because the files are edited often, and a uniform style keeps reviews and formatter or linter runs free of noise.

In the Win32 form source, many control-flow statements still take a bare single-line body. Examples are the early return in `CloseForm` when `FormOf` yields null, the `SetForegroundWindow` call for an enabled owner, the `Terminate` call for `gMainForm`, the throws in `MakeFormImpl`, `TApplication`'s constructor and `Application()`, the `continue` after `IsDialogMessageW` in `Run`, and the `ScreenCenter` / `OwnerFormCenter` branches in `TForm::Show`. Each compiles and does what it says. The only problem is that none of them carries braces, while the surrounding code, such as the `if (centre)` block and the `switch` in `FormWindowProc`, already uses braced blocks.

The cause is plain inconsistency, and it is the kind that bites later. `CloseForm` already has comments explaining ordering, and someone adding a line after `SetForegroundWindow` under the owner check could end up running it on every close. I want braces on every conditional and loop body here, so that adding a statement can never change which code a condition guards.

I am choosing a pure mechanical bracing pass over any restructuring. It is tempting to fold some of these into other forms. `FireEvent`'s guard could become a single early return, and the two `icons` checks in `SetBorderIcons` could become one expression built from ternaries. I won't do that. Any rewrite of logic inside a style change makes it harder to verify, and the aim is that each function's control flow stays exactly as before. The same goes for the `if` with an initializer in `ForgetControl`: it keeps its declaration-in-condition form and only gains braces.

A few spots need care. In `TForm::Show` the `if`/`else if` chain must become `} else if (...) {` with a closing brace at the end. A stray brace there would change which branch sets `centre`, and that would turn a style change into a behaviour change. The `case WM_COMMAND` body has an unbraced `if` followed by `return 0`. That return must stay outside the new braces, so every command still returns 0 whether or not `FireMenuCommand` runs. Likewise in `WM_ACTIVATE`, the `return 0` after the `SetFocus` check must stay outside the `focus != nullptr` block. In `Run`, the `continue` stays inside the braces and `TranslateMessage` stays outside. Nothing else changes: conditions, messages and exception types are left as they are.

The same style applies in the other sources that change alongside this one. The Qt form file's `closeEvent`, `SetBorderIcons`, `Show` and destructor loop get the same treatment. So do the Win32 helpers `FaceOf`, `THandleCache`, `Widen`, `Narrow` and `RegisterOwnClass`, and the panel and picture window procedures. Keeping the two back ends consistent matters because they mirror each other, and diverging styles make side-by-side comparison harder. Whether a formatter or linter rule should enforce this from now on still needs a look at the project's configuration.

For tests, no new behaviour needs pinning, so the existing suite is the guard. It should still build cleanly with warnings as errors on both back ends. Form creation, closing the main form ending `Run`, centring on screen and on the owner, and border icons should all behave identically. A clang-tidy or format check for braces around statements would keep this from regressing.